In a Word document opened in the editor, table cells in the same row do not line up. If one cell holds only figures in Times New Roman and the next holds only Chinese in 宋体, their first lines sit on different baselines, and a row drawn on paper looks level. Cell text should share one baseline across the row. This must hold when the document loads and again after typing, pasting, or changing line spacing. Saving must still write each paragraph's own line spacing, not whatever the view uses to draw it.

Today `rebuild()` builds the QTextDocument through `TWordViewBuilder` and installs objects. Nothing evens out the line box each paragraph gets from its fonts. A cell of Latin figures therefore gets a shorter ascent than a cell of CJK text, and the baselines drift apart. My plan is to fit a line box to table-cell paragraphs in a new `TWordLineBox` helper. The paragraph's own spacing is kept in two new block properties, `WordLineType` and `WordLineHeight`. I am not writing the box into the paragraph's real spacing, because the sync code would then save it as `w:lineRule="exact"`. Instead, `withWordSpacing()` gives back the paragraph's own format. The sync's `paragraphProperties` compares and writes from that format and never from the view's format.

The fitting has to happen in several places. `rebuild()` fits the whole document once after building. `markDirty` already defers relabelling through a zero-delay singleShot, so I widen that callback to refit the range from `position` to `end`. The callback now captures `doc` and checks that `textDocument()` is still that same document, since a rebuild may have swapped it in the meantime. The range is clamped to `characterCount() - 1`, because text may have been removed before the callback runs. `formatParagraphs` refits every block it changes. `applyLineSpacing` first restores the Word spacing, so that the user's new value replaces the real spacing and not the fitted box.

The test builds a row with top-aligned cells and a row using 1.5 line spacing with centre-aligned cells. It checks that each row has one baseline, then types "78" into the figures cells. After saving, the XML must contain "12345678" twice, no exact rule, and exactly three `w:line="360"` entries.